Importing data from a text file into a grid assumes the file is UTF-8. A file saved in another encoding, such as a Windows code page or UTF-16, is decoded silently. Its non-ASCII characters become replacement characters, and those rows go into the table damaged with no warning. Users need a way to say which encoding a file is in when they import it. Import should refuse the whole file before any row is written if its bytes are not valid text in that encoding. Afterwards it should say which encoding the file was read as. Export should make clear that it writes UTF-8.

Today `TextTransferActions::Import` opens a file dialog with the frame's `FileFilter` and reads the chosen file through `ReadTextFile`. That function returns `QString::fromUtf8(read.content)` with no check. Invalid sequences turn into replacement characters, and the text goes to `Paste` with the format taken from `FileFormat(file.filterIndex)`. Nothing tells the user, and nothing stops a half-broken file from being pasted row by row into the dataset. The cause is simply that the encoding is fixed and decoding never fails.

I have two obvious options. One is to guess the encoding. The other, which the SQL script side now does through `decodeAsking`, is to ask only when UTF-8 fails. For the grid import I prefer to let the file dialog carry the choice. The open dialog offers every file type in every encoding, with UTF-8 first so the preselected first entry stays UTF-8. The chosen filter index then names both a type and an encoding. `platform::filterInEncodings(FileFilter)` builds that filter, and `platform::encodedFileTypeAt(file.filterIndex)` maps the index back to a `typeIndex` and an `encoding`. The crucial consequence is that `FileFormat` must now receive `type.typeIndex`, not the raw dialog index. Otherwise a non-UTF-8 choice would pick the wrong text format. The choice costs no extra prompt, and the file is read only as the encoding chosen, with no guessing. A byte order mark that declares another encoding still wins, which the header comment records.

`ReadTextFile` gets an encoding parameter and returns `platform::DecodedText`. If `decodeText` reports a fault, it throws `mysqlaccess::Exception` with "Nothing is imported from ..." and the fault text. That fault carries the line and byte offset. It happens before `Paste` runs, so no row has been written yet. Returning the decoded struct rather than a `QString` lets the caller learn which encoding was actually used, which matters when a BOM overrode the choice. The missing-file and read-error paths stay as they are.

`Paste` needs a way to report where the text came from. I add an `origin` string to the `Paste` function type and to `PasteDataText`, which passes it on to `TransferWithProgress::PasteDataText`. That transfer signature has to change too, and I still need to check how it shows the origin. Import passes "The file was read as %1." with `encodingName(read.encoding)`. `PasteClipboard` passes an empty origin, because clipboard text has no encoding question. Every frame that fills `TextTransferActions::Paste` must be updated for the new parameter, and I need to find them all.

Export keeps writing UTF-8 through `WriteTextFile`. Its filter is wrapped with `filterNamingEncoding(FileFilter, TextEncoding::Utf8)` so the type names say so. I should confirm that this wrapper keeps one entry per type, so that `FileFormat(file.filterIndex)` still lines up on export.

Tests should pin several cases. A non-UTF-8 choice must map to the right `typeIndex` and format. A file that is invalid in the chosen encoding must raise before any row changes, with line and offset in the message. A BOM must override the chosen encoding, and the origin must then name the encoding actually used. A plain UTF-8 import must behave as before apart from the origin text. The clipboard paste must pass an empty origin.